Our test helpers define `LogCapture` twice: once next to `ScopedEnv` and once in the dedicated log-capture header. Tests that pull in both can break, and the two copies can drift apart. I want one `LogCapture`, with `Contains` still available so existing tests keep working.

Right now the helper header next to `ScopedEnv` declares its own `LogCapture`, and its source file implements it. The constructor saves `CurrentLogLevel()`, sets the requested level and starts gtest's stderr capture. `text()` stops the capture once and caches the result. The destructor stops the capture and restores the previous level. `lomund/test/log_capture.h` already has a `LogCapture` with a `Stop()` and a `text()` built on it. Both are probably in `lomund::test`. A translation unit that includes both headers would then see two class definitions under one name, and otherwise we risk conflicting definitions at link time.

I'll delete the local declaration and its implementation and include the shared header in its place. The only thing the local copy offers that the shared one lacks is `Contains`, so I'll add it there. It will take `std::string_view`, so literals and `std::string` both work without a copy, and I need to confirm that header includes `<string_view>`. I still need to check that the shared constructor's default level matches the old default of `LogLevel::Debug`, because callers construct it with no argument.

A test should pin down three things:
- `Contains` finds a logged message.
- `Contains` returns false for text that was never logged.
- The log level is restored when the capture goes out of scope.